When the user import creates accounts, the administrator learns only the names. Nothing tells them which login and initial password each person got, or that a login was given a number because the initials were taken. They need that list to hand out, and they also need it when an import fails partway.

Right now Users::importNames works out each login with freeLogin(initials) and uses the initials as the password. It passes those to insertAccount, then throws them away. It returns and reports only the name. So the caller has no way to show what was actually written. Working it out again afterwards would be wrong, because freeLogin depends on the database at the moment of the insert. I will build one record per account holding the name, login, password and the initials that were asked for. That record is what gets inserted, reported through the callback and returned. The login is then taken from the value that was actually used, and loginChanged can compare the login with the initials.

The header needs the new struct and signature. The import form collects the accounts through the callback, so that the accounts written before an exception are still shown. It probably also needs a window that lists them. The existing test should check that the returned records match the written rows exactly, and that loginChanged is true when the login is numbered, for example СОИ2.